Every turn of a host's loop asks the engine when its next timer is due and then ticks it. With many typing indicators active, for example a flood of typing notices from thousands of senders, that turn slows in proportion to the number of armed timers, even when nothing is due. The per-turn cost should stay flat however many timers are armed, and a benchmark should show that it does.

Today `timers` is a plain map from key to deadline. `poll_timeout` walks every entry to find the minimum, so each call is linear in the number of timers. `tick` probably scans in a similar way to find due entries. Typing timers are keyed per (target, nick), so a crowd of typists can arm tens of thousands of them. I'm replacing the map with a `TimerMap` that keeps the by-key entries plus an index ordered by (deadline, key). With that, `earliest()` and `take_due()` read off the front of the index. Arming or cancelling costs O(log n). The Keepalive/PongDeadline fast path in `handle_line` moves into `rearm_keepalive`, which relies on those two keys leading the variant order. A heap would make re-arming and cancelling awkward, which is why I chose the index.

Edge cases to handle: re-arming a key has to move its index entry and must not duplicate it, and cancelling an absent key does nothing. Due entries are all taken before any fires, so a PONG deadline armed while firing at the end of the clock waits for the next tick. Tests that assigned through `operator[]` switch to `insert_or_assign`, and tests should pin down the ordering and the single-entry invariant. For this file, I'm adding a benchmark that feeds N typing TAGMSGs into a channel. Its loop calls `poll_timeout` plus `tick` with a small, cycling `now` so nothing comes due, at 5000, 20000 and 80000 timers. It also reports the timer count, and the time per turn should stay roughly constant across the three sizes.